Taking the file name out of a path is written several times over: a name helper in the mission code, another in the zip code, and hand-rolled copies in the packing code. They are meant to agree on "\", "/" and ":" as separators, but each can drift on its own. One shared behaviour should serve every caller.

Here `NamePart` finds the last "\", "/" or ":" and returns what follows, or the whole path when there is none. `PlanMissionCopy` and `NewMissionRecord` use it, and so do the command-line install and the add-battle menu. The zip code keeps `BareName`, which does the same. `PackScriptName` strips `ExtractFilePath` and then cuts again at "/", because that helper splits only on "\" and ":". I will declare `ExtractFileName` and `ExtractFileFolder` beside `ExtractFilePath` in the text helpers header and point every caller at them. That is cleaner than widening `ExtractFilePath`, whose "\" or ":" contract other code probably relies on.

Edge cases need care. A path with no separator must come back whole. A trailing separator must give an empty name, since the add-battle handler returns early on empty. The folder part must be "" when there is no separator, as the old `substr(0, npos + 1)` gave. Tests should cover each separator alone, mixed separators like "c:\xvt/combat\a.tie", no separator, and a trailing one.